In the evaluation test helpers, the code that works out how much a term routine added to the blended, opening and endgame sums is copied out in full in three places. Any change to the sums has to be made three times and the copies can drift apart. The difference should be worked out in one place and shared.

Right now `added`, `addedBy` and `pawnLoop` each take a `Sums` snapshot with `sumsOf` before calling the routine they test. Afterwards each one builds the result by subtracting the three fields, blended, opening and endgame, from the current `EvalState`, and that subtraction is written out the same way in all three. It is easy to copy wrongly, for example by pairing opening with endgame, and if a field is ever added to `Sums` every copy needs the edit.

I'll add a small free helper next to `sumsOf` that takes the earlier snapshot and the state and returns the field-by-field difference, and have all three helpers return its result. A free function fits next to `sumsOf`. Putting a subtraction operator on `Sums` would also work, but the helper works directly on an `EvalState`, so callers don't need a second `sumsOf` call. Behaviour doesn't change. In `pawnLoop` the state is copied into `out` before the difference is taken, and that order stays. The existing term tests, such as KnightOutposts, should pass unchanged, and that is the check.